When the device configuration file is saved, a failed write has to leave the previous file exactly as it was: never truncated, never half written. Today that guarantee is weak, because of how the fallback path behaves. Configuration saving should behave the same way as the program's other file writers.

At present saveConfiguration writes through a QSaveFile with setDirectWriteFallback(true). First it checks that the path is not a folder. Then it opens, writes and commits, and it logs file.errorString() if any of those fail. The fallback is the weak spot. When the temporary file cannot be created beside the target, QSaveFile writes straight into the old file, so a failure partway through can shorten or corrupt it. The rescue file and the history export also use QSaveFile, and they are moving to a shared helper in common/safefile.h. That helper renames over the old file only once every byte is on the disk. I want this file to use the same helper, through writeWholeFile(path, bytes, &why), so there is one policy everywhere.

The log line now takes the reason from why in place of errorString. The operator warning and the false return stay as they are. The explicit isDir check goes away, so the helper probably needs to reject a directory target itself, and I should confirm that. Tests should check three things. A write failure must leave the old configuration byte for byte intact. A successful save must replace the file completely. A folder at the path must give the warning.